The TQ52 settings window, its test fixture and its tests still use opaque screen-designer names: the window class is `Form1`, the fixture is `Form1Test`, and tests open it with `open_form1()`. The work-mode dialog that opens it is `Form5`. Nobody reading a test name or a failure can tell which screen is meant. I want the window, the dialog and the fixture named for what they are. Every test should keep checking exactly the same frames, layouts and answers, so this is purely a naming and readability change.

Right now every test of the TQ52 settings window is a `TEST_F(Form1Test, ...)`. Each one except the handshake test starts with `open_form1()`, sometimes passing a task such as `Task::OtherParams` or `Task::AddressSetup` and a port setting string like "115200,n,8,1". The fixture header is `form1_fixture.h`. Static helpers go through the class, as in `tq52::Form1::list_text(f->Combo7)`. The handshake test builds `shell::Form5` from `shell/form5.h` and then finds the window with `form<tq52::Form1>(QStringLiteral("Form1"))`. None of these names says "TQ52 settings" or "TQ52 work-mode dialog", so a failing test reads as a failure in some unnamed form.

The classes themselves are being renamed: the window becomes `tq52::Tq52SettingsWindow` and the dialog becomes `shell::Tq52Dialog`, whose header moves under `legacy_connect/`. The tests have to follow. I will rename the fixture to `Tq52SettingsWindowTest` and its opener to `open_tq52_settings_window`, keeping the same optional task and port-setting arguments. Its header becomes `settings_window_fixture.h`. I could have kept `Form1Test` as a thin alias over a renamed fixture, but that would keep the opaque name in every test line. Renaming outright is cleaner, because the fixture is only used by these test files.

Some things must not change. The window's object name is still "Form1", since the handshake test still looks it up by that string, and the lookup name is what the running application registers. I leave the string alone and only change the template type. The test name `HandshakeOpensForm1AndTheModuleAnswersIt` and the comments mentioning Form1 describe that object, so they can stay. The widget members (`Text2`, `Text4`, `Combo1`, `Combo7`, `Command1[i]`, `Label1[27]`) are not part of this rename. Neither are the window titles the tests expect, such as "TQ52--其它参数设置" and "TQ52--身份地址设置".

While I am in the frame test file, I will rewrap the case tables. The target-address table currently packs two or more cases per line, so the empty-box refusal cases sit next to a valid one and the comment above the double-byte cases is easy to misread. I will put one case per line there. The heartbeat table is regrouped three per line. The values themselves stay identical: "D7F3010000" for 0/0, "D7F60102EE" for 300 seconds, "D7F60161A6" for 9999, the passive frames such as "D7E2013041" for 10, and "D7F20B" for the 115200 rate without a code.

Beyond the files here, the fixture header itself has to be renamed and its class and opener renamed inside it. The build list that names the test sources probably also needs a look, as do any other test files that include the old header or use `Form1Test`. The shell and tq52 sources carrying the class renames change alongside this. I should grep for `form1_fixture`, `open_form1`, `Form1Test`, `tq52::Form1` and `shell::Form5` to make sure nothing is left.

No behaviour changes, so no new test is needed. The measure of success is that the same suite compiles and passes unchanged. That suite covers the address and heartbeat frames including the half-to-even rounding cases, refusal of empty or double-byte boxes, the baud frame for every rate, the module storing and reading back, both layouts, the work-mode cascade, the identity write with its wait window giving up after 90 seconds, and the handshake opening the window with the title "TQ52--其它参数设置" and `receive_mode` of 1.